The playlist update request source doesn't match the project's formatting style. Its namespace-closing comment has one space before the slashes where the style wants two. Its long string concatenations are wrapped by hand at odd points instead of filling lines up to the column limit. Reformat the file so the automatic formatter leaves it unchanged. Behaviour must not change.

The file follows the project's reformatting pass, which is also touching client request builders and tests elsewhere. In this file, the anonymous namespace holding LinesToBreaks closes with a single-space comment, and the formatter wants two spaces. In PublishBody, the "&IsPublic=1" literal sits alone on its own line. The per-track TrackID/TrackComment concatenation breaks just before the '=' character, which the formatter would not do. I rewrap both expressions so each line fills up to the column limit and continuation operators trail the line.

This is whitespace only. The strings, the order of the fields, the 1-based track numbering built from i + 1, and the EncodedFormValue(LinesToBreaks(...)) call on each comment all stay the same. That means the body sent to the server is byte-for-byte the same. I'm not editing by hand beyond what the formatter produces, so rerunning it stays idempotent. No new test is needed. Any existing check that compares PublishBody output against an expected string should still pass unchanged, and it is worth running to confirm nothing shifted.